The large-index benchmarks measure opening, saving, filling, selecting, scrolling and editing the card list at 100,000 cards, but nothing measures searching. Typing in the list window's search field may feel sluggish on a big index, and there is no number to show it or to catch a regression. I want a benchmark that types a realistic sequence of surname keystrokes over 100,000 cards with varied surnames. It should include narrowing, backing off and clearing the field, and it should report both the slowest keystroke and the average time until the list is repainted.

The existing benchmarks share a fixture of 100,000 entries and a shown card window (`shownCard()`), and `settle()` waits for the UI to finish. The fixture's surnames are probably too uniform for searching to mean anything: if every card matches or none does, filtering costs nothing interesting. So I copy the fixture entries and overwrite each `FName` from a fixed table of thirty Russian surnames, picked by `(i * 7) % 30`, with a feminine "а" on odd indices. The names need Cyrillic, including ё, because case folding and ё handling are where search gets slow. Since the list shows `text` and not the record, I regenerate it through `human::displayText`. Then I load the copy with `setEntries` and settle before timing starts.

What users feel is per-keystroke latency, not total throughput, so I time each `setText` plus `settle()` on its own and track the worst and the mean as counters. The key sequence covers the expensive cases described in the comment. The first letter and emptying the field go over the whole list, while later letters narrow the list shown. Backspacing widens the list again, "петр" back to "п", which may or may not reuse earlier results. There are several clears, and searches starting with ё and "ег" check that ё matches as typed. The field is cleared once the timed loop ends so later benchmarks start from an unfiltered list. I report in milliseconds because keystrokes over this many rows will not be microsecond-scale.

The copy mutates records through `entries[i].record`. If `record` is a shared pointer, that probably changes the fixture's records too, so I need to check whether later benchmarks rely on the original names. The file's opening comment also needs "searched" added to its summary.